The code that hands calls to the GUI thread does not follow the project's formatting style. It covers the post and send helpers, their header and the GuiCallTest tests. Function bodies open their brace on the signature line, short `if` and `while` bodies share a line with their condition, and trailing comments sit two spaces after the code. These files should be brought in line with the house style so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The present code keeps a process-long mailbox: a deque of calls behind a std::mutex. A Courier QObject living on the application's thread drains one call per wake event, and `RunOne` pops a call under the lock and runs it outside. `PostToGui` queues a call and posts a wake event, or runs the call at once when there is no application. `SendToGui` runs directly on the GUI thread; otherwise it posts and waits on a condition variable. None of that needs to change. The trouble is only layout. Free functions and out-of-class members put `{` on the signature line. One-statement `if` bodies such as the early `return` in `RunOne` and the `QObject::event` fall-through in `Courier::event` sit on one line. Trailing comments use two spaces.

I want the files to match the house style, which is probably enforced by the formatter the project runs. That style puts a function's opening brace on its own line, moves single-statement `if` and `while` bodies to the next line, and uses one space before a trailing `//` comment. I will reformat and not touch any logic. Mixing a behaviour change into a whitespace pass would hide it in review. Relaxing the style rules to accept this layout would leave these files looking unlike the rest of the project. It is simplest to let the formatter produce the result and not hand-edit it, so the formatter does not flag the same lines again.

One detail needs care. The namespace-scope inline `Synchronize` in the header gets split across lines. The short in-class `SetUpTestSuite` and `TearDownTestSuite` in the test fixture stay on one line, while the longer `PumpUntil` is split. That looks like the formatter allows short bodies inside a class but not at namespace scope, so I should keep whatever it emits and not "fix" the two one-liners. Comment text such as "guarded by lock" and "lives to the end of the process" must survive word for word, because it documents the locking.

No new test is needed. The existing GuiCallTest cases pin the behaviour: posted calls run later, in order, on the GUI thread; a send waits and its result is visible when it returns; `Synchronize` runs directly on the GUI thread. They should pass unchanged, and the formatting check should come back clean.